The station is invisible: its draw does nothing, so players never see it in the world. It should be drawn at its interpolated pose, alternating between its two models every few ticks so it visibly blinks, like other model-drawn actors. The shared model-drawing helper should also support mirrored drawing.

The shared inline helper, DrawActorModel, looks up a named model and returns early when there is no canvas or no such model. Otherwise it pushes the entity's pose, lerped between current and previous position and angle by alpha, then calls DrawObject with mirroring hard-coded to false and pops the matrix. Emitter, Switch and Laser use it. Station::Draw is an empty stub, so the station never appears. I give Station a tick counter that counts up in Update, and a ModelName that switches between "Station" and "Station2" every 5 ticks. Its Draw then goes through the same helper.

I don't want to write a second mirrored helper that repeats the pose logic. Instead I rename the helper to DrawModelPose and give it a mirror parameter that defaults to false. I also reorder it to take the entity first, then the model name, then alpha. Every existing caller has to be updated to the new name and argument order, and none of them needs to pass mirror. If one of the station's models is missing, it simply shows nothing on alternate phases, because the helper returns early. A test should check that the station's model name changes every 5 ticks after it spawns. It should also check that the helper passes the mirror flag through to DrawObject.